The float/text conversion tests are supposed to prove that FloatToText and TextToFloat ignore a locale whose decimal separator is a comma. Today they only try a few locale names that happen to be installed. On most build machines and containers none of them exist, so the tests silently run in the "C" locale and check nothing about locale independence, while still reporting a pass. We want these tests to really run under a decimal-comma locale wherever one can be obtained. Where one truly cannot, the tests should show up as skipped instead of passing.

Right now a small RAII helper, CommaLocale, loops over names like de_DE.UTF-8, ru_RU.UTF-8, fr_FR.UTF-8 and ru_RU.CP1251. It calls setlocale on each and stops at the first that succeeds. If none succeeds it does nothing, and the destructor restores "C". So FloatToTextIsFixedWithTwelveDecimals and TextToFloatFollowsTheGrammar pass either way. On a bare machine they never exercise the comma case they were written for. Nothing even checks that the locale that was picked really uses a comma.

I'll turn the helper into a fixture, CommaLocaleTest, and switch both tests to TEST_F. In SetUpTestSuite, once per suite, I'll build a de_DE UTF-8 locale into a private folder under ::testing::TempDir() using localedef, with its output silenced. If both mkdir and localedef succeed, I'll point LOCPATH at that folder so glibc can find the locale without root and without touching system locales. I'll do this once rather than per test because localedef is slow. SetUp then calls setlocale(LC_ALL, "de_DE.UTF-8"). That still works when a system copy exists and LOCPATH was never set.

Success from setlocale alone isn't proof. SetUp also formats 1.5 with snprintf and requires "1,5". If the locale is missing or doesn't produce a comma, it calls GTEST_SKIP with a message, so the gap shows up in the report. TearDown restores "C". Because TearDown runs even after a skip, the next test never inherits the locale.

The edge cases are on platforms without localedef or a shell. There system() fails, LOCPATH stays unset, and the probe decides whether to skip. The folder path is quoted in single quotes, so a TempDir containing a quote would break it. That is probably fine in practice. setenv and system need <cstdlib>, snprintf needs <cstdio>, and std::string needs <string>. The test bodies themselves don't change. They still pin down fixed twelve-decimal output and the grammar results, now under a real comma locale.